The press benchmark on the fan figure also times the release that follows each press, so its number mixes two operations. It should report only the press (the grab, the drag sets and the press's own move), so work on the press path can be judged on its own.

Right now each iteration of BM_PressOnFan calls figure_pointer_press and then pointer_engine_release, and both run inside the timed region. The release has to stay, because it puts the figure back to an idle state so the next iteration starts a fresh press instead of pressing on top of a held drag. But its cost has nothing to do with the grab or the building of the drag sets. The press path is changing alongside this: grab_objects_at_press now hands its own uniform flag to the finishing step instead of having finish_drag_sets scan with has_uniform_objects again, probably to save that second pass. With the release included, that saving gets diluted.

Dropping the release would make every press after the first unrepresentative. Rebuilding the figure in each iteration would cost far more than the thing being measured. So I wrap only the release in state.PauseTiming and state.ResumeTiming. Pausing has some overhead per iteration, but at 100000 objects it should be small next to the press itself. The comment is updated to say what is timed. The benchmark should still run without errors, and it should still release after every press.